When a description file is cut short in the middle of an item line, for example by a truncated copy or an interrupted transfer, the loader still accepts that last line. The keys it lacks fall back to their defaults, so the cut item can land on another item's registers. The example's pos_target, for instance, ends up on the command parameter's registers 0 and 1. Such a file should be reported as having a refused line, should keep none of the cut items, and must never be stored as the library copy. A whole file must still load silently and be stored.

Today, when CDescLine::Split reaches a key letter with nothing after it, it stops and keeps whatever it has found so far. It also never checks how the line ends. A line such as "l3 pos_target=100000; m=-1000000; d=0; M=1000000; k=-1; n=-1; s" therefore parses as an item, and its missing block and position keys take their defaults. A block of 1 at position 0 puts a long item on registers 0 and 1, which belong to the command parameter. A cut can also leave a value that looks valid but is wrong, as in "M=100" from "M=1000000". No check on a single value can catch that.

The rule I want is simple: every complete line ends with ';', so a line that does not end with ';' was cut. A key letter with nothing after it also counts as a cut. Trailing spaces and a CR must not count as a cut, or Windows line endings would break. I prefer this to the other obvious option, which is to make block and position mandatory. That option would still accept the "M=100" case, and it would not tell a deliberately short line from a truncated one. With the ';' rule, the existing refused-line path does the rest: it counts the line, reports it once through IDS_LINES_REFUSED, and keeps the document out of the library.

In this file, the test cuts the full example inside three different lines. The first cut ends just after "s" on the l3 line. The second cuts the l3 line inside M's value. The third cuts the v14 line right after "p=". Each time the cut line is the file's last line, so I expect the report to be LoadStrFormat(IDS_LINES_REFUSED, 1, lines), where lines is the newline count plus one. I also expect GetParCount plus GetVarCount to equal every item line minus one, counted with a regex on a newline followed by p, l, f, v, w or y and a digit. That shows that only the cut item is dropped and nothing earlier is lost. The library copy "!NORV_AXD1408_v2.10.vtx" must not exist after any of these loads. The loop never deletes it, so a wrong store in any iteration would also show up in the later ones.

The test closes by loading the whole example into the same document and path. There must be zero refused lines and no prompt, and the copy must exist. This proves the new rule does not refuse sound lines, and that the earlier failures leave no state behind that blocks a later good load. For the same reason I add a GetRefusedLineCount of 0 check to the generated-board round trip, so that generator output keeps passing the stricter parser.

Other places need matching coverage. The line-level tests should pin the cut forms, including a block line with no closing ';', and show that blanks and a CR after the ';' are accepted. A tab inside a table entry should stay as it is. The board-link and connection tests should show that a description uploaded cut short is reported and is not stored as the library copy.